The test helpers decode little-endian 16-bit PCM samples from raw output strings. That decoding is written out inline twice, once in the power calculation and once where samples are collected into a vector, and the two copies can drift apart. I want one definition of how a sample is read at a byte offset. The measured power and the extracted samples must stay exactly as they are now.

Right now `Power` and `Samples` each cast two bytes of the pcm string to `uint8_t` and OR the high byte shifted left by 8. They then cast the result to `int16_t`. `Power` reads at byte offset `i`, stepping by 2 from `from & ~size_t{1}` while `i + 1 < std::min(to, pcm.size())`. `Samples` reads at `i * 2` for `pcm.size() / 2` entries. The logic is identical, but a fix to one copy (sign handling, byte order) would not reach the other. I'll add a small free function that takes the string and a byte offset and returns the sample. Both sites will call it. Taking a byte offset rather than a sample index fits `Power`'s loop directly, and `Samples` just passes `i * 2`. The function has no bounds check, and both callers already keep `byte + 1` within the string, so that stays the caller's job.

The trace-parsing tests duplicate a small field-reading lambda in a similar way. It is being pulled into a shared helper alongside this. No behaviour should change. The existing tests that compare power and sample vectors should keep passing. Those tests already cover negative samples, which come from the high byte having its top bit set, and that sign extension is what to watch.